Several places in the framework still get and release device contexts and solid brushes by hand. Each one pairs GetDC with ReleaseDC, or CreateSolidBrush with FillRect, in its own way, and copies of small fill helpers are spread across widgets. Screen DPI detection in SystemDpi is one of them. These spots should use the shared scoped helpers, so that a DC can't be left unreleased and the code reads the same everywhere.

SystemDpi currently calls GetDC(nullptr) for the screen and reads LOGPIXELSX only when the DC is non-null. It then releases the DC by hand under the same null check, and falls back to kDefaultDpi when the value is not positive. That works, but it is the same manual acquire/release pairing being removed from the menu border painting. The handles header already has WindowDc, which releases in its destructor and treats a null window as the screen. I'll use that here and keep the behaviour unchanged.

Besides including handles.h, I need WindowDc to be testable in a boolean context and to expose get(). That is probably through an operator bool next to the destructor; I should confirm it before relying on it. The static lambda still runs once, and a failed GetDC still gives the default. A test should check that SystemDpi returns a positive value and that the value is stable across calls.